When a station is started with --serve and one of the ports it is given does not exist (an adapter unplugged, a cable out), the page and /status.json cannot show that slot apart from the others. Its tile should wear a colour of its own, reported as "no_port", and its state text should begin with "no port: ". Then an operator sees that nothing failed on a board and that there is a cable to check. The end-to-end station test should cover this.

Today the end-to-end test ServesItsStateToThePage starts the real station with --serve on two ports, com1 and com2. It checks that the first completes a board and the second stays on "failed: take the board off" in the "failed" colour. It then reads /status.json and expects exactly two slots. The slot colour has four values: waiting, updating, completed and failed. An absent port would therefore have to borrow one of them, most likely failed, and that tells the operator the wrong story.

The colour enum gains no_port, its word becomes "no_port", and the StatusJson unit tests check that word on its own. What is missing is proof that the real station reaches that colour when a port is actually not there. I add a third port, com7, to the command line. The fixture sets up lines only for com1 and com2, so com7 is probably a port with nothing behind it. The count of slots becomes three. For the third slot I expect colour "no_port" and a state that begins with "no port: ". I match only the prefix because the rest of the text is probably the system's own reason, which can vary. I attach the status dump to that check so a failure shows what came back.

Some things must stay as they are: the totals of completed boards, the image name, and two recent boards. The no-port slot never ran a board, so it must not add a board outcome or count toward the totals. The cli side also has to map a missing port to the new colour, and that mapping still needs a look.